When a board streams data, the reply list redraws so often that a screen reader announces changes constantly, and the rate is faster than anyone can read along. Redraws should come less often. The answer to a command the user sends must still appear promptly, and not wait for the next redraw.

Right now kListRefreshMs is 100, so a streaming board gets its list laid out, scrolled and announced ten times a second. The timer reads the line every kTimerMs tick, but redraws only when the refresh interval has passed. I want to raise the interval to 200 to halve the announcements. The catch is that a longer throttle would also hold back the reply to a request. sendCommand and sendFixed both currently call showReplies straight away.

I'll give both send paths one helper, showSent. It flushes what arrived before the request by calling showReplies, then invalidates m_sinceShown. Because of that, the next tick probably redraws at once when the answer comes in, without waiting out the 200 ms. This is better than just shrinking the interval again, and better than redrawing on every append, because it keeps the throttle for unrequested traffic. I still need to check that OnTimer treats an invalidated m_sinceShown as "due". A test should confirm two things: a reply after a send appears on the next tick, and a plain stream redraws at most once per interval.